When a save's commit fails partway and a replaced file cannot be put back, that file is left holding the new bytes and is named. Its old bytes do not survive the failure, though. When the program dies between renames, the folder is left with some files old and some new. The next save removes the leftovers but never makes the set whole again.

What is wanted: after a cut-off save, the next start leaves every target either all as before or all as saved. Old bytes must stay on disk until they are back. Error messages must stay readable however many files fail.

Today a commit stages each file under a temporary name, keeps the replaced file aside, and renames the staged ones into place. If a rename fails, it tries to undo. A file that will not go back stays new and is named in the error. Its kept-aside copy then goes with the rest of the leftovers, so the old bytes are lost. The error also lists every such file on one line, with no bound. If the process is killed between renames, nothing records which targets were already replaced. The next unit's cleanup deletes any name of the `.~save-pid-unit-n` form whose process is gone, which can include the only copy of old bytes. So it is a cleanup, not a recovery.

I want each unit to write a journal beside its files before its first rename. The journal lists each target with its staged file and, where a file is replaced, the file that keeps its old bytes. After the last rename, the journal gets a final word that the unit is whole. That write counts as a rename of its own, so a commit of three files makes four renames. A static `recover()` over the given folders reads each journal. Without the final word it undoes the unit: replaced files go back, new ones go. With it, it finishes the unit and removes what is left. A journal held with `flock` belongs to a unit still running, and `recover()` leaves it alone. Telling units apart by process id alone would be weaker, since a running process can hold several units.

Temporary names get a suffix: `.new` for staged files, `.old` for kept-aside files, `.journal` for the journal. That lets the leftover sweep tell them apart. A `.new` file of a dead or closed unit is removed as before. A `.old` file is removed only while another name still links to its bytes; alone, it may be the only copy. Journals and names of the earlier, unsuffixed form are left. A failed put-back in `commit()` now keeps both the `.old` file and the journal, and names the kept file. The next `recover()` can then finish the job. The same applies when `recover()` itself cannot put a file back: it names the file, where its old bytes are, and the journal kept for the next start.

A journal is read from disk, so I validate it before acting on it. It must start with the header line and end with `end`, and it may be no larger than `JournalMaxSize`. Every target must lie inside the folders passed in, with `..` resolved. It must not reference another unit's files, and no target may itself be a unit's file. Anything else is left as it is, with every file it names, and reported with its reason, by line number where one line is at fault.

The message listing files that did not go back uses the shared `NameList` bound, ending in "and N more". Scene saving has to move the scene file after every picture, so a crash never leaves a scene that names a missing picture. The list still comes last. The start-up path needs to call recovery over the Scenes, Images and Data folders. The scene tests' counts shift with the new ordering and the extra journal file.

The tests should pin down several things. Killing before each rename in turn must leave `recover()` restoring the exact earlier snapshot. Killing after the last rename must give the new bytes. A put-back failure must keep the `.old` bytes and produce the exact message, and a later recover must clean everything. Fourteen failing files must stay within the bound. A locked journal must be skipped. Each malformed journal must leave the folder untouched.